The single-instance lock goes into the runtime folder with no check on who owns that folder or who can write it. That folder should belong to the user alone. When it cannot, or when the file system cannot lock, the program should still start rather than keep the user out.

Today `Acquire` calls `CreateDirectories` on the lock's folder and opens the lock file there. If the open fails it returns true. If `TryLock` fails it returns false. Nothing checks that the folder is the user's own. A folder another user made or can write, or a link standing in its place, is used as is. An error thrown while locking probably escapes `Acquire` too.

Format recognition already has a `MakePrivateFolder` that does the right checks: it uses `lstat`, requires a directory owned by the user, and rejects one others can write. I move it into core so both callers share it. I change it to narrow a folder that others can only read to 0700 instead of refusing it, so folders from older builds keep working. When the folder cannot be had, `Acquire` returns true and holds no lock. I treat a `core::FileError` from `TryLock` the same way. Tests should cover a group- or world-writable folder, and a 0755 folder that ends up 0700.